When a copy fails because the message store or the root folder could not be copied, the error only says that it "cannot be read", with no cause. Users cannot tell whether the node was damaged, missing from the node B-tree, or lost to a broader failure. The error message should carry the specific underlying cause so failures can be diagnosed.

Right now the copy loop in Copier throws a FormatError with a fixed sentence when IsCopied is false for nids::kMessageStore or nids::kRootFolder. Meanwhile Problem(nid, what) records each failure into result_.problems as a CopyProblem, so the cause is probably already known by then. It just isn't passed along. I want a small const helper that looks up why a given nid wasn't copied and appends that to the message, prefixed with ": ". This is better than reworking the error flow, because both call sites already have the nid at hand.

The lookup order matters. First, a problem recorded for exactly that nid wins. Failing that, if the first recorded problem has nid 0, I treat it as a whole-file or B-tree-level failure and report it. That reading of nid 0 is an inference and should be checked against how Problem is called. Otherwise the node was simply never listed, so I say the node B-tree does not list it. Tests should cover all three cases: a failure recorded for the node, a nid-0 problem first in the list, and the node absent entirely. In each, the thrown text should contain the expected suffix.